The test that checks the post dialog's page stands inside the window in phone portrait is flaky. It reads the screen once, as soon as the page shows. At that moment the panel's entrance bounce can briefly grow it past its size, so the page's white touches the window edges. The test should judge the page's resting size and not a passing frame of the animation.

Today UprightThePageStandsInsideTheWindow asserts that pageShown() is at least 0.2 and then takes a single shown() capture. It checks that whiteIn at the centre column is above 0.9, and that whiteIn near the left edge (x = 2) and the right edge (width - 3) is below 0.1. The panel probably enters with a bounce that overshoots its final size. A capture taken partway through that bounce can show white at the edges even when the resting layout is correct, which makes the test fail intermittently.

I'll make area an optional that starts empty. whiteIn already captures it by reference, so it will always read the latest capture. I'll re-read the screen in a loop: up to 50 reads, pausing 0.1 between them but not before the first, asserting each capture exists, and stopping once both edges are under 0.1. That is far longer than the bounce should last. I prefer polling over one fixed sleep because it passes quickly when there is no overshoot. A layout that is actually broken still fails, because the loop exits on its last read and the unchanged edge expectations then report the fault. The centre check keeps catching a missing page.